An export node's filename template is stored in the project file. Today it can contain ".." segments that climb out of the node's directory, and nothing stops this. An export could then write files somewhere the user never picked as the output folder. The export should refuse to start and report that a node's filename leads out of its directory. There should also be one way to ask for the folder a Render, VDB export or particle export node writes into.

Right now `get_export_node_filename` expands a node's directory and filename templates into a full path. The pre-run checks in `path_problem` only reject an empty directory or an empty filename. Nothing compares the expanded path with the directory. So a filename template like "../x" produces a path outside the folder the user chose, and since the template comes from a stored project, it may not have been typed by this user at all.

To have something to compare against, I need the folder expanded exactly the way the real paths expand it, with the same variables and numbering. I don't want a second, hand-written expansion of the directory template that can drift from the filename code. Instead I temporarily swap the node's filename template for a plain "f", call `get_export_node_filename` for frame 0 and row 0, restore the original template, and cut the result at its last '/'. A result of "/f" means the directory is the root, so the folder is "/". A result with no slash gives an empty folder. A small helper maps Node_Export_VDB, Node_Export_Particles and Node_Render to their `filename` field, and any other node type gets an empty folder. The containment check then hands the folder and the real frame-0 path to `nodes::path_is_inside`, which I still need to confirm normalises "..". It returns true for nodes with no template.

`path_problem` runs this check on every node in the list and returns a new message when a node fails. Tests should cover a filename containing ".." that climbs out, which must be refused, and a plain filename, which must pass. They should also check that the stored template is unchanged after asking for the folder, and that the root-directory case comes out as "/".